When a folder is moved with a single rename, the step goes through the source's full path. If another program moves the parent away or swaps a link in under that path meanwhile, the rename can act on some other folder than the one the walk listed. The same gap exists when folders are removed or made writable during a move. Each should act only on the entry that was listed. If that entry has changed, the step should fail with a clear reason, and the move should fall back to going entry by entry.

Today the header declares MoveDir(sourceFolder, destinationFolder) with paths only, and the implementation calls platform::RenameNoReplace on those paths. RenameFile and DeleteFile already take an optional OpenFolder* that holds the last part, and the walk's Here() is available. MoveDir is the odd one out. I'll give it the same optional `in`, plus a LookedEntry of the listed folder. When `in` is set, the call checks with CheckLookedEntry that the name is still that entry, then renames the last part from the held descriptor with RenameNoReplaceFrom. I'm keeping the path-only branch when `in` is null so existing callers that have no open folder still work. The IFOperation branch stays as it is.

DeleteDir and OpenReadOnlyFolder get the same check against find.Looked before ForceReadOnly. The header comment on DeleteFile should say that a folder is removed and made writable only while it is still the listed one. The header needs to include LookedEntry.h for the default argument. TDirMove passes Here() and find.Looked. Its catch should report ChangedEntryError's Reason() rather than the plain errno text, since the whole-folder move then falls back to entry by entry.

Tests should cover three cases. A folder swapped after listing must not be renamed and the move must fall back. A moved parent must still rename from the held descriptor. A null `in` must keep the path rename.